When the buoy top of a piercing column is counted as wet for the dynamics (WETYOK 2, for example), the free-SALM analysis still removes the added mass, its moment and its added inertia of the dry part of the piercing element. That is only right under a dry buoy top. Under a wet one the wave loads act on that dry part as well, so its inertia should be kept. The result is a natural period that is too short for those settings. The piercing member's buoyancy should still come from its wet part only, whatever WETYOK says. The wet/dry rule should be the same one the drag areas use.

In its current form, `piercingMember` returns early when `IPERCN` is 0. Otherwise it calls `wetMemberTerms` and, for a piercing member inside the column, always corrects the statics' sums. It takes `k * DRYVOL * (TMPLEN^2 + 0.0833 HDRY^2) / G` off `CADMOI` for `AMITMP`, the dry volume times `k` off `ADMBCY`, and the matching moment off `ADMLBD`. Then it sets `TMPLBD` and `TMPBCY` to the wet buoyancy and its moment. None of this looks at `TPCM.WETYOK`. The drag areas do look at it, through `dryBuoyTop`, which treats 0, 3 and 4 as a dry buoy top. So for WETYOK 1, 2, 5 and 6 the dry part of the column takes wave load in the drag terms but has no inertia in the mode. That is inconsistent.

The fix is to make the subtraction conditional on the buoy top being dry. The buoyancy terms must still be set unconditionally. A body above the waterline gives no buoyancy even when the dynamics treats it as loaded by waves. So I set `TMPLBD(P)` and `TMPBCY(P)` first and return before the added-mass correction when the buoy top is wet. This depends on the statics' added-mass sums already holding the elements above the piercing one when the top is wet. The new comment states it that way, and I still need to confirm it against the statics' summing code.

I could patch a `WETYOK` test straight into `piercingMember`. But the same wet/dry question is asked in `dragAreaMoments`, in the statics' summing of added mass and in the wet-element breakdown. Each place has its own hand-written condition, and the drag one mixes `WETYOK 3/4` with `ICON > IPERCN` and `II <= IPIERC`. I would rather classify elements into column parts: below piercing, piercing under water, buoy top and yoke. One `partIsWet(part, WETYOK)` check then answers for all of them, and `elementIsWet(k, n)` replaces the drag loop's inline expression. `dryBuoyTop` goes away. In `wetElements` the added-mass fields need the same rule. A wet element carries its own buoyancy and a dry one carries nothing. Under a dry top the piercing element keeps only the wet part the static buoyancy already holds. Every return path has to go through the same finishing step.

There are two edge cases. With `IPERCN` 0, `wetMemberTerms` should now still run, so that `AMITMP` is filled for every member. Its header comment has to say it covers all members and not only those up to the piercing one. With `IPERCN` beyond `NCON`, nothing about the piercing member is touched. The `TMPCB` choice in the drag moments should keep using `PRCCB` only for the piercing member under a dry top.

The existing free-column test only covers WETYOK 0. I will turn it into two cases under `SCOPED_TRACE`, using the same 40 ft column with 10 ft dry. For WETYOK 0 the expected values are unchanged: added mass 19.2 at 15 ft and inertia 179.149, giving omega² 0.2553 and period 12.435. For WETYOK 2 the whole 40 ft counts. That gives 25.6 kips at 20 ft and inertia 25.6 (20² + 40²/12) / G ≈ 424.65. From the compound-pendulum reference that makes omega² ≈ 0.1491 and period ≈ 16.27.

In both cases `HDRY` stays 10, `DRYVOL` 6.4 and `TMPBCY` 19.2. `TMPLBD` stays 19.2 × 15. These values pin down that buoyancy never follows the added mass. The period checks show that the mode itself responds to the change.